An exported composition cannot yet point its clips at an external audio file through tape, file and master source mobs. Exporters need a way to say what is known about that file: its sample rate, length, channel count, bit depth, tape timecode rate and slot edit rate. Anything left unspecified should fall back to a sensible default, so that the exported AAF still references the real media correctly.

Today this header only holds the constant names for the effect and interpolation definitions, such as PAN_PARAM_NAME, LEVEL_NAME, LINEAR_NAME and CONSTANT_NAME. Nothing in it describes the media behind a clip. To build a source chain I need one options struct, ExternalSourceOptions, that a caller can fill partly. The rate fields, file_sr and slot_rate, are Rationals, so I include the core header for Rational, plus cstdint and optional. I make the rates, channels and bits std::optional, so that "not given" is different from a value, and I document that a 0 also takes the default. Those defaults are 48000 Hz, 2 channels and 24 bits, and slot_rate falls back to file_sr. file_dur is a plain int64 where 0 means unknown, and tc_fps defaults to 25.

The code that builds the chain still needs writing. It has to apply these defaults and treat a 0 the same as an empty optional, and that needs a close look. The file URL encoding for the locator is tested separately. Tests here should pin down that an empty options struct gives 48000 Hz, 2 channels, 24 bits and a slot rate equal to the file rate, and that an explicit 0 behaves like an omitted value.